RF64 WAV files whose ds64 header is filled in differently than we assume are decoded with the wrong length. Files with a LIST or other chunk after the audio get those trailing bytes played as noise. Files whose ds64 sample count covers all channels report double the frames. Files from writers that cannot seek back, and so leave the count at 0, open as empty. These files are common (ffmpeg writes them), and libsndfile reads them correctly. A finished RF64 file should report exactly the frames its data chunk holds, matching libsndfile. Recordings still in progress should behave as they do today.

Right now the ds64 branch skips four 32-bit words, which are the container size and the data size, and keeps only the 64-bit sample count as `ds64Frames`. Every RF64 file takes its frame count from that number alone. For a finished file, `clampToStreamLength` then caps it by what the stream can hold. That cap is measured against the whole remaining stream, not the data chunk. So when a LIST chunk follows the data, a sample count that is too large is clamped to the stream, and the tag bytes come out as audio. The same happens when a writer counts samples across all channels, which doubles the frame count for stereo. A sample count of 0 gives 0 frames even when the data chunk is full of audio.

The ds64 chunk already carries the real bound: the 64-bit data size, which we currently read and throw away. I'll parse the chunk into a small struct that holds both the data size and the sample count. A finished RF64 file then gets the smaller of the sample count and `dataSize / blockAlign`. A sample count of 0 falls back to the data-size figure. Relying on the data size alone would lose the case where the sample count is honestly shorter than the data. Guessing whether the count is per channel by comparing it with channel counts is fragile. Taking the minimum covers both cases without guessing. The division happens after `checkShape`, which already rejects bad block alignments.

Recordings (RREC/RR64) keep using the raw sample count. Their reader follows the file's length as it grows, and the data size in their header means nothing yet. The non-recording path still goes through `clampToStreamLength` and the `int64_t` max cap, so a stream with no known length keeps whatever the header now yields. In the existing stream test, a sample count of 5000000000 with a data size of twice that still gives 5000000000 frames for a 2-byte block. A data size of 0 gives 0 frames, which matches libsndfile.

The test builder's `ds64` needs a data-size argument, and the existing RF64 fixtures have to pass one. That includes the huge-file seek test and the tool that generates sample files, otherwise their counts will collapse. The new test should write a stereo RF64 file with a LIST chunk after the data. It should vary the header across these cases: the true frame count, samples of all channels, no count, a count short of the data, and no data size. For each case it should check the frame count and the decoded floats against libsndfile's reading of the same file.